The MRVN_AI_HOST_ROWS list of row numbers is hard to read and maintain. The formatter has laid it out unevenly: one row per line at first, then a very long line, then a strangely indented tail. The list should have a tidy, stable layout that the formatter keeps as written, so rows are easy to scan and edit.

MRVN_AI_HOST_ROWS is an X-macro over every row whose host function the mod can reach. Right now clang-format decides its layout. X(6) and X(7) each sit on their own line, the remaining rows are packed onto one long line out to the column limit, and the last few wrap with extra indentation. The trailing backslashes are padded far to the right. This layout is an accident of the formatter, and any edit to the list shuffles it again, which makes reviews noisy.

I want to fence the macro with clang-format off and on markers and write it as two even lines of row entries, the first ending in a single trailing backslash. Reformatting the whole file would not help, because the formatter would produce the same awkward shape. The row set itself must stay exactly as it is: 6, 7, then the 23 selected rows from 22 to 141, with nothing dropped or reordered. Any test that expands this macro should therefore see the same rows. One risk is a missing continuation backslash, so the file must still compile.